The menu's vim-style keys stop working when the keyboard is on a Russian layout: the physical j, k and q keys send "о", "л" and "й", so the selection does not move and the menu will not quit. Users should not have to switch layouts just to navigate.

Today the menu moves down on "down" or "j", moves up on "up" or "k", and quits on "q" or "ctrl+c". Any other key, such as "x", is ignored. On a ЙЦУКЕН layout the same physical keys arrive as "о", "л" and "й", so the key handler matches nothing and the user is stuck. I want to treat those Cyrillic characters as aliases for the same actions, in both lower and upper case. Upper case matters because Caps Lock or Shift on that layout gives "О", "Л" and "Й". Guessing the physical key from a scan code would be more general, but key events probably only carry the text, so matching characters is the practical route.

I am deliberately not folding Latin case. Uppercase "K" should stay unbound and not act like "k", so the change does not widen the bindings beyond the layout aliases. In the tests, the movement sequence continues with "о", "Л", "л", "О" and "K". This checks moving down, moving up, reaching index 0, and that "K" leaves the index unchanged. The quit test gains "й" and "Й".